Today the model file's checksum covers only the payload, so a damaged or altered byte in the header can go unnoticed when a model is loaded. Loading should reject a model file if any byte, header included, has changed. This keeps silent corruption from producing wrong segmentation.

Right now `model::attach` compares `XXH3_64bits(payload, payload_size)` against `h.checksum`, so only the bytes after the header are covered. Some header fields get checked on their own, such as the payload size, and some are checked indirectly through `layout_of`. Other fields, like `log_total` or the reserved words, can change without any error. I'll move the computation into one place, `checksum_of(header, payload)`, in the format code. It hashes the header with its checksum field zeroed and uses that as the seed for hashing the payload. The writer and the reader then share a single definition and cannot drift apart, which is better than inlining a second XXH3 call here. The xxhash include leaves this file.

Zeroing the field depends on the header having no padding, so I'm adding a static_assert that it is 64 bytes. The on-disk meaning changes, so the format version goes to 3. The writer and any code that builds models probably need to use `checksum_of` too, and the installed model will need rebuilding. The test should flip each header byte in turn and expect `model::load` to throw `model_error` with the path in the message. Probably some flips are caught earlier, by the magic, version or size checks, and the rest by the checksum.